Light sampling returns samples from lights that sit behind the surface, as the caller's shading normal faces. Materials that light both sides flip the normal and ask again, so a light can reach the same point through both sides and be counted twice. Each light should reach a point through one side only. Samples from behind should be counted as taken and skipped, like rejected ones.

Right now xr_sample_light spawns a child kRayLight slot with spawnChild before it knows anything about the sample. After that it picks the origin, either the light position or a point on the area shape, and works out dir and dist. Nothing compares dir with state->shadingNormal. A light behind the surface therefore still yields a sample. A two-sided material asks once with the normal as given and once flipped, so the same light gets through on both calls. The fix is to skip any sample whose negated direction does not face the normal. I write the test as !(-dot(dir, shadingNormal) > 0) so that an exact zero counts as behind, and so does a NaN. That does not cover the dist == 0 fallback, where dir is set to -shadingNormal. Its -dot with the normal is then the squared length of a unit vector, about 1, which is positive, so that sample is kept.

The check has to come before spawnChild so that a skipped sample does not use up a ray slot. That means moving the spawn, and its early return of 0 when no slot is free, below the check. taken is still incremented at the top of the loop, so a skipped sample counts toward n the same way a shader rejection does. I'll update the header comment to say this. A test should place a point light behind a surface and check that the call returns 0 with samples advanced. With an area light straddling the plane, only the front samples should come back. A both-sides material should be lit exactly once.